The decoder can write JSON Lines, but there is no way to get a page a browser can open directly to browse a capture's records. I want `--format html` on decode to write the viewer page with the records embedded as JSON Lines. No record's text, label, file name or fields may be able to end the element that holds them. The viewer also needs the raw bytes of every record. Today JSON Lines gives a payload only for unknown channels and unknown tokens, so every record should carry its payload hex.

Right now `RecordPrinter` treats JSON Lines as a special case in three places, two of them keyed on `format == kFormatJsonLines`. In the constructor, `decoder_` decodes as `UF_AsText` and `fieldsDecoder_` gets `RecordDecoder::kInitialSize` instead of 1. In `print`, the record goes to `appendJsonLine`. In `appendJsonLine`, the `"payload"` hex is written only when `kind_` is `UnknownChannel` or `UnknownToken`. An html format has to produce exactly the same lines, so it must hit all three places. A second equality test scattered around would drift. Instead I'll add a small predicate, `writesJsonLines`, next to the format constants and use it in the constructor, in `print`, and in the decode command wherever JSON Lines was checked.

The HTML-specific part is the embedding. The lines sit inside one element of the page, and a record whose text contains something like a closing tag would end that element early. HTML entities are no help there, because they are probably not decoded inside a raw-text element. Changing the JSON string escaper itself would alter plain jsonl output as well, and I want that to stay as it is. In valid JSON text, '<' can only occur inside a string, whether as a key or a value. So rewriting every '<' as the JSON escape \u003c leaves the data exactly as the viewer's parser will read it.

I'll write `escapeForHtml(text, start)` to do that from a given offset. In `print` I record `out.size()` before `appendJsonLine` and escape from there, only when the format is html. That way the page head or anything else already in the buffer is never touched. After each replacement the search resumes six characters on, past the inserted escape, so it cannot loop. When `appendJsonLine` returns false for a record that is too long, I return before escaping, as the jsonl path already does.

Making the payload unconditional changes plain jsonl too: known records now also carry `"payload"`. The comment above `appendJsonLine` should show that field. The schema document the `--format` help points to probably needs a look as well. Outside this file, the format parser has to accept "html" and list it in the usage error and help. `runDecode` needs to wrap the output in the page's head and tail, and to add a summary line with the exit status and skipped bytes, since the records alone don't say that. The header line also goes out for html.

Tests should check that a record containing '<' in its text (and ideally in the label, file or fields) comes out with \u003c under html and unchanged under jsonl. They should check that html and jsonl produce identical lines apart from that escape, and that every record, known or not, carries a payload. Finally, escaping starting at an offset must leave earlier buffer content alone.